A sweep can only ping its hosts with ICMP echo today. Some hosts don't answer echo at all, but they do accept TCP connections on a known port. When a cell is written as host:port, the sweep should probe that port in the sweep's usual rhythm and with its usual spacing. A probe succeeds when the connection is accepted. It fails as refused on a reset and as no reply on an ICMP error or a timeout. The reported name keeps the port. An echo host with the same address must stay fully independent of the TCP probe.

Right now every host that SweepSchedule sends to goes through transport_.Send with an echo sequence. Receive then finishes the request on any checked arrival whose sequence, source and time window match. A Reply finishes it as success with the round-trip time. Anything else finishes it as NoEchoReply. Nothing ever looks at a port. A cell like "10.9.0.1:80" is handed whole to targets_.Target, so it gets looked up as a name including the colon and port. That fails, or at best ends up as a plain ping.

The transport now offers Connect(address, port, sequence) and Abandon(sequence). It also has three new arrival kinds: Connected, Refused and Unanswered. So the schedule has to parse the text when it queues an awaited host. I'll use ParseTcpTarget, and keep the bare host for the lookup and the port beside it. A port of 0 means an echo host. SendTo goes through a small SendRequest that picks Connect or Send. The Request remembers the port so later stages can tell the two kinds apart.

I'm keeping TCP requests in the same inFlight_ map and deadline heap, and the same sequence space, rather than running a separate TCP tracker. That way FreeSequence, the spacing via lastSend_, nextTurn_, the deadlines and the sweep bookkeeping all apply without duplication.

The catch is cross-talk. An echo reply or an ICMP error that arrives on the echo sockets with the right sequence and source must not finish a connection request. A Connected arrival must not finish an echo request either. Receive therefore works out whether the arrival kind is a TCP kind and requires that to match whether request.port is non-zero. The mapping is as follows. Reply or Connected is a success with the whole-millisecond time. Refused fails with ConnectionRefused. Error and Unanswered fail with NoEchoReply.

The naming rule is that the reported name should read the way the cell does, so a TCP host reports TcpTargetText(name, port). If the name came back as NameUnavailable, though, I leave it alone rather than append a port to the placeholder. The send-failure path reports that same name.

Connection requests hold real resources, so they have to be closed. Finish calls Abandon for a TCP request however it ended: answered, refused, or expired at the deadline through the existing expiry path. That path presumably ends in Finish, but I should check. Stop walks inFlight_ and abandons every TCP sequence before clearing the map.

The real and fake transports both need the two new overrides. The fake should record sent ports, answer with a configured kind after replyAfter, and log abandoned sequences. The threaded fake can just refuse to connect. One existing test loop over a braced list of literals needs its std::string by value.

The test should sweep accepted, refused, unanswered and silent TCP hosts alongside an echo host on the same address. It should inject Reply and Error arrivals at the silent host's sequence and confirm they are ignored. Then it should check each outcome's status, time and port-bearing name, the sent ports, and the 1ms spacing. Finally it should check that the silent host's sequence gets abandoned and that nothing is left in flight.